The card form's correction mode has no working sow correction panel, because nothing gives it its data. The panel needs two lists of a farm's sows, one for those in service and one for the culled ones, plus the full correctable record of a chosen sow. Boars need the same. Without this, the correction items in the card's lists cannot be used.

Today SowCorrection exposes columns(), which names the correctable columns of tpraspev, and correct(), which writes changes for a farm, herd and sow. It has no query that a grid or panel can read. The card form is about to put a correction panel behind PanelUpd, so that panel needs two reads from here. I am adding candidates(farm, culled), which takes its rows from tpraspev where cislo_farmy matches and datum_vyradenia is NULL or NOT NULL. It orders them by chovatel_chov, then prasnica_farma. It runs through Sql::execScrollable, because a grid that pages or seeks probably needs a scrollable query. I am also adding row(farm, herd, sow), which selects the keys, the culling date, kod_vyrKU and every columns() entry for one sow.

The aliases in row() (Prasnica_KrCislo, Chovatel_Chov and so on) look like the names the panel reads fields by, so they have to match what CorrectionPanel expects. The culled switch only picks between IS NULL and IS NOT NULL, and the farm is a bound parameter. BoarCard gets matching functions with the line name joined in, and the header declares both new functions. A test should pin three things: culled and in-service sows land in separate lists, another farm's sows are left out, and row() returns one record with every correctable column.